Both the serial sensor device and the emulator device start a raw-data recording at the beginning of a run using the same hand-written steps and the same diagnostic messages. The two copies should become one shared behaviour so they cannot drift apart, with no change to what users see.

Today SerialSensorDevice::Begin, inside its setup block, checks whether m_recordFolder is empty. If it is not, it calls m_recorder.Begin with the folder, m_run and an error string. It then logs at level 1 "recording raw data into %s" with the recorder's folder, or at level 2 "raw data is not recorded: %s" with the error. EmulatorDevice::Begin repeats this block word for word, passing m_parameters. The recording is optional: a failure is logged and the run continues either way.

I am moving this into one method on RawDataRecorder, BeginRun(parentFolder, record). It returns early on an empty folder, and otherwise calls Begin and logs the outcome, reading m_folder directly. I prefer this to a free helper in each device because the recorder already owns the folder and the error path. The recorder's source then needs Diagnostics.h. A test should check three things. With an empty folder, no file opens and nothing is logged. With a good folder, the level-1 message appears. With a failing folder, the level-2 message appears and Begin still sends the stream start.